Some UI tests don't act the way a user does. They emit a button's clicked signal directly or set widget values programmatically. As a result they can pass even when the real button or field would not respond. Tests should press the actual controls through the test driver. Where a test depends on a particular window being open, it should also confirm that this window is the one.

In the bill-close test, the pending list's behaviour is imitated by looking up any open w_public_bill. If one exists, the test emits its cb_exit clicked signal. That skips whatever a real click goes through, such as the button being visible and enabled. Because of the if-guard, the test also passes silently when no window is found, or when a different bill window is found. I'd rather assert that the window found is the same w that the driver opened. Then I press cb_exit with d.click, so the close happens through the same button a user presses. I use ASSERT rather than EXPECT because clicking through a null or wrong pointer makes no sense.

The same idea applies elsewhere. Ports are typed with d.type instead of setValue. The manual clears of sle_1 and sle_database go away, which probably relies on the driver's type replacing existing text; I should check that. Menu keys go through d.pressKey instead of QTest. The test should still pin down three things: the bill window is gone afterwards, headers() keeps the saved row, and the next bill opens.